The table export writes UTF-8 text with commas. A teacher who opens the file by double-clicking it in Russian-locale Excel gets garbled Cyrillic, and every row lands in one column. The export should come out in the form the spreadsheet expects: Windows-1251, semicolons and Windows line ends. Texts that Windows-1251 cannot hold should still survive, as UTF-8 with a byte-order mark.

Today writeQuestionsCsv produces UTF-8 with comma separators, so the BankDocument test decodes it with QString::fromUtf8 and checks that the header starts with "Вопросы,". Excel in a Russian locale assumes the ANSI code page and uses ";" as its list separator, so that file opens wrong. I want the writer to pick Windows-1251 whenever every text fits it, and to fall back to UTF-8 with a BOM otherwise. Transliterating or dropping the characters that don't fit would lose data. Forcing UTF-8 with a BOM in every case would give older spreadsheet programs more to trip on than plain 1251. Rows should end in CRLF and be separated by semicolons. The separator change also affects quoting: a cell like "q2, с запятой" no longer needs quotes for its comma, but it must still read back unchanged through readQuestionsCsv.

The test should decode the output with decodeCp1251, so it needs the Cp1251 header. It should check for the "Вопросы;" prefix and for "\r\n". It should also confirm the round trip of the comma text. Finally, a copy of the table with "日本" in one question must make the output start with the EF BB BF mark. The editor's export test and the qbank export path probably need the same expectations checked.